The browser tabs hand every page a bare engine page, so what a site asks of the user goes unanswered or is decided silently. A site that needs a sign-in, asks for a permission, opens a pop-up or new window, goes full screen, or presents a bad certificate gets no proper handling. Each of these should go through the user: sign-in asks for a name and password, a permission is asked once per site, a pop-up needs a click, and a refused certificate loads nothing. In its place the tab should say what was wrong with the certificate.

Today BrowserTab builds a QWebEngineView and lays it out in the tab, and that is all it does. The view's default page decides everything on its own. BrowserTabs only opens tabs from the address box through openTab, so a page's own request for a new window has nowhere to land. I want each tab's browser to carry a page of our own. That page takes the tab's SitePermissions and the Prompter, so the tab constructor has to take both. BrowserTabs owns one permissions_ for all tabs, which means a site allowed once stays allowed in every tab.

When a certificate is refused, the page signals, and the tab swaps the browser for a problemPage_ label holding the certificate problem text. The engine then shows its own error page for that load. I don't want that error page to clear the label, so I only hide the label when a load starts that is not an error page. New-window requests need a tab without loading an address from the box. I will split the tab-building part of openTab into makeTab, which takes the page name explicitly, and add openRequestedWindow to adopt the request. I also add a tabOpened signal so others can hook into new tabs, and closeTab for a page that asks to close its own window.

Full screen moves the browser out of the tab, so I need holdBrowser to put it back. The destructor also has to delete the browser if it is parented elsewhere when the tab dies, or it leaks. Tests should cover a few things: the problem page appears for a bad certificate and goes away on the next navigation, pop-ups open in new tabs only after a click, and closing a tab while its browser is full screen leaves nothing behind.